DecodeField carries its own copy of the strict UTF-8 reader: lead-byte classification, continuation checks, and rejection of overlong forms, encoded surrogates and values above U+10FFFF. That rule belongs with the other UTF-8 helpers in the shared string utilities, so other code can read one code point the same way. Field decoding must accept and reject exactly what it does today.

Right now DecodeField reads each character itself. It sets the length from the lead byte's high bits and starts the value from the lead's low bits. It records the smallest value each length may encode, checks that the sequence fits within the field, folds in continuation bytes that must match 10xxxxxx, and rejects anything below that minimum, above 0x10FFFF, or inside D800–DFFF. Escaping, the control-character check and the surrogate-pair output on wide strings are separate, and they stay where they are. I'll move only the strict read into a shared ReadUtf8CodePoint next to WideToUtf8 and AppendUtf8. It returns the value and the byte length, and DecodeField calls it with the current index.

In the helper I write the bounds check as bytes.size() - at < length, after first rejecting at at or past the end, so it cannot overflow the way i + length could. The header needs <cstddef> for std::size_t. A test should pin that DecodeField still rejects overlong two-byte forms, an encoded surrogate, a four-byte value past U+10FFFF, a truncated sequence at the end of the field and a bad continuation byte. It should also check that a supplementary character still comes out as a surrogate pair. Whether Utf8ToWide should share the helper probably needs a look.